The "Sighting" translation helper is written out twice. This file and the file that builds the sighting figures and field labels each keep a private copy of the same small function that translates a text in the "Sighting" context. The two copies can drift apart, and anyone adding a new marked string has to know which copy to call. One shared helper for the "Sighting" context should serve both files, so that every sighting text goes through a single path. The translated output and the strings lupdate picks up must stay exactly as they are.

Today this file has its own anonymous-namespace function `words(const char*)`, which calls `QCoreApplication::translate("Sighting", text)`. Every user-facing string here is wrapped as `words(QT_TRANSLATE_NOOP("Sighting", ...))`. That covers the place text in `placeText`, the evening and morning notes in `ageNote`, the heading and the time line in `sightingLines`, "nincs a közelében", and the "nincs (%1)" best-time fallback. The other file that defines `fieldLabel`, `odehText`, `noneText` and the like has an identical private `words` in its own anonymous namespace. The two bodies match word for word, including the comment.

Since each copy is internal to its own translation unit, nothing forces them to stay alike. The sensible fix is to give the helper external linkage once. I would take it out of the anonymous namespace in the figures file, name it `sightingWords`, and declare it in the shared header next to `sightingFigures`, with the existing comment carried over. A bare name like `words` at namespace scope would be too generic to export, which is why it gets the longer name. This file then drops its copy and calls `sightingWords`, presumably through that header, which it probably already includes for `sightingFigures`, `degreesText` and friends. I still need to check that include.

I could instead leave one copy inline in the header, or move the `QT_TRANSLATE_NOOP` marking inside the helper. Neither works well. The marking has to stay at each call site, because lupdate scans the literal text. Some callers also pass strings picked out of tables, such as `kFieldLabels`, `kSunStates` and `kNoCrescent`, where the marking is done when the table is written. So the helper must keep taking a plain `const char*` and only do the translate call. An inline header definition would also pull `QCoreApplication` into every includer, while a plain declaration keeps that include in the .cpp.

Behaviour should be identical. The context string is still "Sighting", and the source texts are untouched, so existing .ts/.qm entries still match. The ternary in `ageNote` has to be reflowed because the longer name pushes the line past the width. That only changes layout. I also need to make sure no other file in this namespace defines its own `sightingWords`, and that no leftover `words` call anywhere fails to compile once both copies are gone.

A test should pin down that `sightingLines` gives the same Hungarian lines as before when no translator is installed. It should also check that, with a translator loaded for the "Sighting" context, the heading and a `fieldLabel` both come out translated, which shows that both files now resolve through the one helper.